When prices are updated from a spreadsheet, the way the price column was read stays hidden. Each cell is read on its own, so a value like "1.234" is ambiguous between a thousands separator and a decimal point. I want the update's outcome to report how the price column was read, just as a full import does.

Updating should also fail cleanly when a chosen order number or price column lies past the file's last column.

Right now PriceUpdateResult holds only the matched row indices and the Changed flag. It says nothing about how the price column was read. The full import is getting a PriceColumnReading from ImportRules.h, so its ImportResult records which decimal mark the column was judged to use. That mark is Comma, Point or Unknown, decided by a vote across the column. The price update reads the same kind of cells and should go through the same reading. Only then can the dialog or a test see whether "1.234" meant 1234 or 1.234, or that it was left undecided.

I'll put a PriceColumnReading Prices member in PriceUpdateResult. This means including ImportRules.h here and not defining a separate type, so both results agree.

The doc comment also needs to change. Besides a column that is not chosen, UpdatePrices should throw Error when a chosen column lies beyond the file's last column, and write nothing in that case. I still need to check how UpdatePrices handles this inside and wire the reading through.

Tests should check three things. First, the decided mark for columns of decimal commas and for columns of decimal points. Second, Unknown when only worksheet numbers are present. Third, the throw for an out-of-range column.